The simulated restart leaves files marked as locked still locked afterwards, although the programs holding them open do not survive a real restart. Tests of in-use files replaced at the restart, and of work done after it, therefore see stale locks. A restart should release every lock.

SimulateRestart records the pending file operations and applies them through ApplyPendingFileOperations. It resets wow64FsRedirection to true and then runs the RunOnce commands for LocalMachine and, on 64-bit Windows, the 32-bit path, then for CurrentUser. It never clears facts_.lockedFiles. Any file a test locked before the restart therefore still refuses writes afterwards. That does not model Windows, where the restart ends the processes that held the handles. RunOnce commands, and any test steps after the restart, would hit locks that should be gone.

I clear lockedFiles with RemoveAll right after the pending operations are applied and before the RunOnce commands run. The pending replacements stand for the boot-time MoveFileEx work, which happens before any program can hold a file. Whether ApplyPendingFileOperations itself checks locks still needs a look, since the clear comes after it. A test should lock a file, schedule its replacement, restart, and then confirm the file can be written or removed freely.